The experiment tests each include the JSON library directly and call its parse functions themselves, while the plan writer reads and writes JSON through the project's own helpers. The tests should parse run and experiment files the same way the code under test does. The check on run 4's derived values in `RunsGetTheEditorsRulesForTheEngine` must keep comparing only the values, not the order of the keys.

Today this test includes the JSON library header and calls `nlohmann::json::parse` on run 4's run.json and on the expected literal. The plan writer now aliases its `json` to the shared `Json` type and reads with `parseJsonOrDiscarded`, and the other experiment tests switch to `parseJson` from experiment/json_text.h. So this test drops its direct include and uses that header too. It still names `nlohmann::json`, so I am counting on json_text.h bringing that type in. That probably holds, but it needs a check.

`Json` is probably an ordered type, since it replaces `nlohmann::ordered_json` in the plan writer. Ordered objects compare equal only if their keys come in the same order. The expected literal lists FITNESS_COST_STAGE, FITNESS_COST_STAGE_SPECIFIC_AGE, FEMALE_MAXIMUM_AGE_1 and FEMALE_MAXIMUM_AGE_2. Whether that matches the order the writer emits depends on how `values` is built, and this test is not about order. So I convert both the parsed file and the expected object to plain `nlohmann::json` before comparing, and add a comment saying why. The alternative is to match the writer's exact order in the literal. That would make the test fail whenever the writer's key order changes, even though the values are right. The test still pins down that run.json records stage 3 and age 40, together with the derived FITNESS_COST_STAGE_SPECIFIC_AGE of 1.